Two things in the PNG chunk list and pixel writing need fixing. Today, calling SetSize on the chunk list with a size larger than Count does nothing. It should grow the list with empty places that read as nothing until a chunk is put there, the way a plain list's count behaves. Saving and copying an image should pass over those places, and Add and Insert should accept "no chunk" as well. Separately, setting a pixel on a palette image can choose a palette entry that tRNS marks as fully transparent. A colour that is written should stay visible.

At present TPNGList::SetSize returns early when Size is at or above the vector's size, so it can only shrink. The header comment says so plainly: the list holds no empty places. Add and Insert dereference the incoming chunk right away to set Owner and fill in Name, so passing nullptr would crash. SetItem already refuses a null chunk, which is fine, since it is the way to fill a place rather than to make one. Because the list never held nulls, TPngGraphic::SaveToStream and TPngGraphic::Assign also dereference every entry without a check.

The simplest way to add empty places is to keep storing them in the underlying vector of unique_ptr as null entries. I drop the early return and, after popping the entries beyond Size, call resize(Size). That grows the vector with nulls, and the shrink path stays as it was, including shrink_to_fit at zero. I don't want a separate "reserved count" field, because Item, IndexOf, Count and SetItem already work off the vector. A null slot then reads as nullptr through Item with no extra code. Add and Insert get a guard around the Owner and Name setup, and the null still goes into the vector. For Insert, the bounds check against Count still comes first. SaveToStream skips null entries. Assign pushes a null wherever the source has one and calls Assign only on real chunks, so positions line up in the copy. Other code that walks FChunks, such as FindChunk, Remove and a chunk's own Index, still needs a look to make sure it tolerates nulls. The header comments for Add, Insert and SetSize need rewording.

For SetPixel on colour type 3, the nearest-colour search runs over the first count palette entries by distance alone. A fully transparent entry can win even when an opaque one is just as close, and the pixel then disappears. I look up tRNS only for palette images and note whether any of those entries has a nonzero alpha. If so, entries with alpha 0 are skipped in the search. If every entry is transparent, or there is no tRNS, the search runs as before, so a colour can always be written. Whether PaletteValues covers all count indices, or needs a bound against the tRNS length, is something I still need to check.

The tests should pin down several things. SetSize(9) on a six-chunk list gives Count 9, with Item(6) and Item(8) returning nullptr. The saved bytes don't change. SetItem into a middle slot works, and Index and IndexOf report the right slot. FindChunk still finds IEND. Assign copies both the nulls and the filled slot. Saving writes the late chunk after IEND, and rereading that output stops at IEND. Add(nullptr) and Insert(nullptr, pos) each add a place, Remove works past a null slot, and shrinking still frees the chunks beyond the new size.

For SetPixel, a test should use a palette where an exact match carries tRNS alpha 0 and check that an opaque neighbour is chosen instead. It should also check the case where every entry is transparent, to make sure a colour is still written.